The server test that checks "/durum" stays answered while a large request streams in covers only large bodies: their catalog has no index, or their body is not JSON. A request whose target itself is huge, with a short body, is not covered, even though the head of such a request has to be read and parsed too. I want that shape in the same test, alongside the others. The test should check that "/durum" keeps getting replies, and that the long-target request gets back an "unknown request" error naming its path.

Today the test loops over `test::buyukGovdeler(8 << 20)`. For each shape it sends the POST head plus half of the body, checks "/durum", then sends the second half of the body from another thread while it polls "/durum". It only ever cuts the body in two, and the head always goes whole in the first piece. The expected reply is picked by the boolean `b.json`: either the "not scanned" message or "Katalog bilgisi eksik". The shared helper is gaining a long-target shape, where almost all the bytes sit in the head. With the current code that shape would put its whole long head into the first send, so "/durum" would never be asked mid-head. A boolean also cannot express a third kind of reply.

So I build the complete request up front, head and body together, and cut that at its midpoint. For the long-target shape the cut then falls inside the target, which is exactly where the server has to keep answering "/durum" while it reads the head. For the body shapes the cut falls a little earlier than before, which is still partway through the body. The benchmark builds its request the same way, so the two stay consistent. I rename the failure message to "halfway through the request".

For the expected reply I switch to the helper's new `Yanit` enumerator, with three values: `taranmadi`, `eksik`, and the unknown-target case. The first two keep their existing messages. The third is "Bilinmeyen istek: " followed by the path, converted with `QString::fromLatin1(b.yol)`. That conversion assumes the long target is plain ASCII, so I should check that the helper generates it that way. I should also check how the server prints the unknown target in its reply, because the expected text has to match it exactly. Comparing against a multi-megabyte string is fine, although a failure message will be huge.

The test still requires `durumlar > 0` for every shape and restores the platform system afterwards. The header comment needs to name the third outcome. The other pieces belong to the other files: the parser work that reads the head as bytes and can parse it off the event loop, and the reader's deferral path. Those are exercised by the reader tests. This test only pins the end-to-end behaviour: "/durum" keeps being answered, and the long-target request gets the right reply.